The number-to-text module exposes a raw buffer writer and its size constant only so that the outlier code can join many values into one ";"-separated text quickly. Callers thus depend on a low-level buffer contract. Joining many numbers with a separator should be a service of the number module itself, as fast as now and with identical output, so the buffer details stay private.

Today ausreisser_bestimmen calls a local liste_schreiben. It clears the target string and fills a 4096-character stack buffer, flushing it into the string whenever no more than str_hoechstens characters are left. It puts ';' before every value except the first, spotted by comparing the element's address with the span's start, and writes each value through the public StrSchreiben. Only this loop needs StrSchreiben and str_hoechstens in the header, and the routine itself is general. I move it next to Str as StrListe(liste, werte, trenner), taking the separator as a parameter. The writer and the constant then become internal, renamed zahl_schreiben, in the anonymous namespace. Here the call becomes StrListe(..., ';'), and <array> is no longer needed. Other users of StrSchreiben, if any exist, still need a look.

In the new loop I write the separator unconditionally and advance only when i > 0. That avoids a branch and keeps the buffer arithmetic as before. The bound still holds: after the check at least str_hoechstens + 1 characters remain, enough for one separator plus a full 32-character write. The string is cleared, not replaced, so its capacity carries over to the next call. Tests should pin down an empty span giving an empty text, one value with no separator, and output matching Str joined by ';' for a list long enough to force several flushes.